A background-image value such as `none url("x.gif")` is treated as a URL when a linked sheet is read. The address gets rewritten against the sheet's path and `none` is silently dropped. Only a value that actually begins with `url(` should be read as an address. Anything else should be kept exactly as written.

Today `ReadURL` searches for "url(" anywhere in the string and ignores whatever comes before it. With a linked sheet under "site/", `p { background-image: none url("x.gif") }` therefore comes out as `url(site/x.gif)`. The value is rewritten, and `none` is lost. The cause is that the search runs over the whole value instead of anchoring at its start. I could try to strip leading keywords before the url, but that would give a meaning to a malformed value. The cleaner rule is that only a value starting with "url(" has an address, so I'll check `starts_with` and drop the prefix. The handling of ")" and of one pair of enclosing quotes stays as it is.

Leading whitespace would now also fail to match. The parser probably trims values already, but that still needs a look. The header comment on `ReadURL` should describe the new rule. A keyword test should pin "none url(x.gif)" to an empty result. The linked-sheet test should expect `none url("x.gif")` to come through verbatim. Separately, in `TProperties::ScanContextual` I'm dropping the extra `visit(u": ")` for the "link" pseudo-class. A subject with no element, such as "div :", should not fit a link, and a stack test should show that a `::link` colour wins over it.